When a compact copy re-sorts the members of an object, every member value is copied again into a side buffer, even when its text is already compact. On large objects this roughly doubles memory traffic and the size of the buffers. Values that come out unchanged should cost no extra copy, and sorting should use less memory.

Right now any_order_object writes every value through walk into values_ and records value_begin and value_end in each Member. It also reserves values_ at a bit over the remaining text so the buffer never moves. That reservation is as large as the input, and most values in already compact text come out byte for byte as they went in. My plan is to compare what walk wrote against the same span of the text. When they match, I truncate values_ back to where it was and keep only an offset and size into the text. A rewritten flag tells the output loop which source to append from. Values still go through walk for validation, so this only drops storage, not checking.

With the values_ reservation gone, Member becomes the big buffer. I shrink decoded_size to uint32_t, reserve members at rest/32, and advise huge pages for members_, names_ and the sort scratch buffers. The offsets stored for in-text values need the base index added. I'll check that s.peek() before the value keeps an empty value from reading past the end. Tests should cover a mix of unchanged values and rewritten ones, such as whitespace or respelled numbers. They should also check nested objects and that the output matches the old output.